The structure and industry constructors (industries, steel mills, geothermal plants, turntables and the rest) work on an implied global scene instead of taking the scene they belong to. That hides a dependency and makes it hard to build structures into anything but the one current scene. The constructors now take the scene as an explicit argument. This structure-panels screen test needs to follow suit so it compiles again, and it should still exercise the same industry window, power monitor and turntable windows over a built network.

This test file builds a small rail network on `cgvScene`. It creates a steel mill and a geothermal plant, each with its own industry from the fixture's static `newIndustry()` helper, and it places a turntable at the end of the line. All of these calls pass only the usual caller/file/line triple plus coordinates and an industry or orientation, so they rely on the constructors reaching the scene implicitly. The constructors are changing to take a `CGVScene *` right after the `__LINE__` argument. These call sites therefore need the scene put in that position. Otherwise they will not compile, or the coordinates will shift into the wrong parameters.

The fixture already drives everything through `cgvScene`: `cgvNetActionImpl(cgvScene, ...)`, `sceneStep(cgvScene)`, and reading `cgvScene->map.owners`. So I pass `cgvScene` and nothing else. That keeps the structures in the same scene the test steps and inspects. I considered giving `newIndustry()` a scene parameter, but every caller would pass the same global, so it is simpler for the helper to supply `cgvScene` itself. That matches how the power-plant and plant-screen test helpers are being updated. The argument order stays: scene first, then x, y, then the industry or orientation. This is the same order the other test files use for `steelMillNewL`, `geothermalNewL` and `cgvTurntableNewL`.

Nothing about behaviour should change. The mill still gets its ore and food stock, the scene is still stepped 30 times, and the turntable is still looked up at (c.x + 13, c.y - 1) through the map owners, with the test asserting it is non-null. The test as it stands is the check. It should keep passing unchanged, confirming that structures built with an explicit scene land in `cgvScene`'s map and show up in its windows. Any other callers of these constructors elsewhere in the project probably need the same update.